Geocentric conversion in the C API is hard to use at its edges. The reverse direction can fail with a math-domain error for points near the axis deep inside the ellipsoid, and bad inputs come back as confusing domain errors. Every finite point should convert, and non-finite or out-of-range inputs should be rejected up front as plain argument errors.

At present the header says that geodesy_geocentric_forward fails with GEODESY_DOMAIN_SIN for a NaN or infinite latitude. A latitude such as 120 degrees, or a NaN longitude or height, is therefore not caught at the boundary at all. geodesy_geocentric_reverse uses the KANAGE iteration. It reports a NaN coordinate through GEODESY_DOMAIN_ATAN2 or GEODESY_DOMAIN_ATAN, depending on which math call trips first, and it fails with GEODESY_ZERO_TO_NEGATIVE_POWER when the iteration's factor K is exactly 0. So a perfectly finite point near the axis has no answer, and that is a flaw in the algorithm rather than in the input. I am replacing the iteration with a closed-form solution in Geocentric::reverse that covers the centre, the axis and the interior.

I am also validating inputs explicitly and returning GEODESY_ARGUMENT. Letting errors leak out of sin or atan2 would give error codes that depend on evaluation order. Forward rejects a latitude outside -90 to 90 or not finite, and a longitude or height that is not finite. Reverse rejects any coordinate that is not finite.

The C wrappers and any bindings that map these codes still need a look. Tests should pin down four things:
- the exact poles and the origin,
- points on the z axis and deep interior points that used to give K equal to 0,
- round trips near the surface,
- GEODESY_ARGUMENT for NaN and infinity in each parameter and for latitudes just past plus or minus 90.